When the music repeats, the alignment sometimes places the audio after a real break one period off. A little later it jumps back with a small "missing" jump of its own. Today that later jump is reported as a separate loss the account never had. It should be treated as the first break's remainder, so the break keeps the account's size, is marked uncertain, and nothing extra is counted.

In runEvents, the account entries from first to last are matched against the alignment, and their missingSeconds are summed into missing. If the alignment saw the loss, but its size seenMissing differs from missing by more than kSizeAgreement plus 2% of missing, the entry is flagged repeats and gets uncertain evidence. The size mismatch itself is tolerated. The alignment's corrective jump back, though, is a separate unclaimed missing finding, so it probably surfaces as an alignment-only loss.

The fix applies only when the sizes disagree. It looks for one untaken missing finding whose receivedFrame lies after to and before the next losing entry's receivedFrame, using 1e300 when there is none. That finding must make seenMissing plus its seconds agree with missing. I take it, add its seconds, and keep repeats set. I stop at the first match and require the sum to agree, rather than sweeping up every jump in the window, so that genuinely separate losses are not swallowed. The tolerance moves into a small lambda so the check and the final repeats test are the same. The test should use one underrun of 0.491 s, an alignment miss of 0.455 s at the same frame, and a 0.036 s miss at 169000. It should pin 0.491 s counted as uncertain, no audio-only entries, and one uncertain.